Several places that pick a fresh file number each repeat the same loop: read the folder, pull the number out of every name with a given prefix and suffix, and mark it taken. Keep that scan in one shared place so every caller reads names the same way.

In NewId, for chapter text files, I list the folder and then walk the names myself. For each name I call DecimalId::NumberInName with the kind's prefix (TextPrefix(kind) without its first character) and ".txt", and insert every non-negative result into taken. The model's noteTextIds does the same with "model_", the template numbering does it with one suffix, and InstanceFiles::NewNumbers does it with three suffixes. Keeping four copies of one loop invites them to drift apart. So I am adding DecimalId::NumbersInNames, which takes the names, the prefix and a list of suffixes, and adds each number found into a QSet<int>.

A list of suffixes, instead of one suffix, lets the instance case fit too. Here I pass the single ".txt". NumberInName still decides what counts as a number, including its -1 for names above the ceiling, so nothing changes in what is found. Each caller must move over in the same change. A test should check that numbers from prefixed ".txt" names are added, and that names with other prefixes or suffixes are not.